While the HTTP core's worker waits for a network connection to be established, it answers no commands. A request closed on the UI thread, such as a preview being stopped or a screen being left, then blocks until that wait ends. With a network that has gone, the wait can last up to a minute for each retried request, and the app freezes. The worker should answer every other request's commands at once while it waits. A request started during the wait should be tried once the network comes. The monkey test with network drops should be able to run again.

Today WaitForConnection calls ConnMgrEstablish and then loops on WaitForMultipleObjects over three handles: the cancel event, m_hReleaseEvent and the connection handle. Each wait uses the full timeoutMs. Commands from other threads go through the command lock and wait for the worker's answer, and the worker is stuck in this loop, so nothing answers them. Closing a preview therefore blocks the UI for as long as the establishment takes.

My fix is to add m_hCommandEvent as a fourth handle, but only when the call is on the worker thread, where the current thread id equals m_nWorkerThreadId, and only when a command event exists. When that event fires, the worker runs RunCommand inline and goes back to waiting. The cancel handle stays first, so closing the waiting request itself ends the wait before its command runs. Running RunCommand here means re-entering it, and a start command that reaches slot.StartRequest could begin a second establishment inside the first. So I set m_bServingDuringEstablishment around that inline call. While it is set, the start path only marks the slot as waiting for the network, through a new WaitForNetwork on CHTTPEntry, and the worker's existing retry picks it up later. The caller still gets its answer at once.

Serving commands means the loop now wakes for reasons other than a status change. The timeout must therefore be measured from the last status change: I track a `since` tick, compute what is left, and reset it only when the connection handle signals. An INFINITE timeout stays INFINITE. A test should open one request against a destination that never connects, then check that closing it, closing another and starting a third all answer within a second. Once the network comes, the third request should run to completion. The monkey test with network drops can then be enabled again.